The About dialog's text is fixed Japanese baked into the code: the window title, product name, version line, copyright, comment line and the OK button are all hardcoded literals. Nothing can translate it, and it does not follow a language switch while the program runs. The rest of the UI is being made translatable and able to switch language at runtime, so this dialog needs the same. Every visible string should go through the translation system, and an open dialog should update itself when the application language changes. The version number itself should stay out of the translatable text.

Right now the AboutDialog constructor sets every visible string once. setWindowTitle gets a QStringLiteral, the four Controls::label calls get their captions inline, and the QPushButton is built with "OK". None of these pass through tr(), so a translator has nothing to pick up. The dialog also keeps no pointers to the labels, so it has no way to change them after construction. It doesn't handle QEvent::LanguageChange either, so installing a new QTranslator has no effect on it.

I'll follow the same pattern being used in PrintScreen, DesignScreen and MainWindow. The widgets are created with empty text, and a single retranslate() method sets every string through tr(). The constructor calls retranslate() at its end, and changeEvent calls it again on LanguageChange before passing the event on to QDialog::changeEvent. I need to keep the four labels as members (m_productName, m_version, m_copyright, m_comments), so the header gets those fields plus the two method declarations and the override. I'm setting captions through Controls::setCaption instead of plain setText so the labels behave like the other screens' captions. I should check what setCaption does beyond setting text, such as resizing the label. For the version I'll use tr("バージョン　%1") with the number passed through arg(). That way translators see a stable string, and bumping "1.03" doesn't invalidate the translations. I could have kept the literals and retranslated only the title, but then the dialog would stay half-Japanese.

Edge cases: the dialog has a fixed size of 273 by 195, and the label positions are fixed. A longer translation could overflow, so it's worth a look once real translations exist. The full-width characters in the source strings have to survive as tr() source text, which depends on the source file being UTF-8. A test should construct the dialog and check the title and label texts. It should then install a translator, or send a LanguageChange event, and confirm that the texts update. It should also confirm that the version line still contains 1.03.